Renamed copies come out wrong in two ways. Titles in Cyrillic, Chinese or with emoji turn into runs of question marks, because only Windows-1252 characters survive. Worse, when the selected text contains nothing that survives cleaning, or begins with dots, the copy gets a name such as ".PPTX", which is a hidden file that users cannot find. Users want a setting that keeps letters of every script in names. They also want a copy never to be hidden: when the text leaves nothing usable, the copy should keep the original file's name.

Right now FinishRename builds the name itself. It copies job.selectedText, runs each entry of kCleaningSteps through ReplaceAll under the guard, and applies FilterNameChars as step 306. It then joins folderPart, the name, a dot and the extension as step 310. An empty name therefore gives a bare ".extension", and a name with leading dots gives a hidden file. SelectWords has the same problem of duplicated logic: it repeats the split, clear, clamp and append steps that TakeFirstWords already has, and its comment claims seven steps when there are six.

I'll have the text-rules functions accept an optional StepGuard (and TakeFirstWords a first step number too), so each step is still reported under its own number. SelectWords then becomes a single call to TakeFirstWords with base. FinishRename calls CleanSelectedText with env.keepLetters, which picks KeepLetterChars or FilterNameChars at 306. Keeping one copy of each procedure means the guarded and unguarded paths cannot drift apart. I still need to check that env carries keepLetters and that every other caller compiles with the defaulted parameters.

At 310 I drop leading dots from the cleaned name. If nothing is left, intermediate becomes job.path, so the copy keeps the file's own name. At 312 I strip leading dots from the file name again, because job.path itself could begin with dots. If that name is made only of dots, stripping leaves nothing, so I prefix "_" to the original name instead. Shortening names that exceed the file system limit belongs where the destination is placed. That code probably needs to use FitNameStem against kMaxNameBytes and deserves a look.

For tests, "???" on Deck.PPTX should now give Deck.PPTX instead of .PPTX. A table should pin the names under both settings: punctuation and line breaks, accented Latin, Cyrillic, CJK and emoji. Under the filter the accents are dropped and the Cyrillic, CJK and emoji show up as question marks; with letters kept they survive. Separate cases should cover leading dots and texts whose name is already taken.